Every global in the program has to be written in three places: its `extern` declaration in the header, its definition with a starting value in zurezar3o.cpp, and its place in one of the group lists. The model reset, the frame cache signature and the test state all come from those groups. Nothing makes the three places agree. The test that checks the groups are complete counts `extern` lines in the header text, and the model and result versions belong to no group at all. I want a global added in one place only, with its type, name and starting value, so it can no longer drift out of its group.

Today the header declares each global with its own `extern` line, sorted under comments by theme. Four functions then rebuild the groups by hand with `std::tie`: `globalesCantidades`, `globalesModelo`, `globalesDibujo` and `globalesSesion`. A comment asks whoever adds a global to add it to its group as well. `versionModelo` and `versionResultados` sit outside every group, and `estadoEscena` ties them in separately. The starting values live in zurezar3o.cpp. The test copies some of them a second time in `arrancaConValor`, which lists the globals that start with a value: `flags`, `dialogo`, `PI` and `numeroComboCoincidente`. The completeness check, `variablesDeclaradas`, opens the header as a text file and counts one variable per `extern` line plus its commas. That breaks on any change of formatting, and it only counts names, so it cannot tell which global is missing.

The root cause is that the list of globals exists several times over. I will make it exist once, as X-macro lists, one per group, each entry holding type, name and starting value. A `TODOS_LOS_GLOBALES` list chains the groups together. One expansion produces the declarations, and another builds each group as `std::tuple_cat` of one `std::tie(nombre)` per entry. A final `std::tuple<>()` absorbs the trailing comma. The versions get their own group and `globalesVersiones`, and `estadoEscena` uses it in place of the hand-written tie.

I also weighed a lighter fix: keep the hand-written ties and make the text-reading test stricter. But that still leaves the name written three times, and the test still depends on how the header is laid out. Macros are ugly, but only they let the type, the starting value and the group membership come from the same line.

There are macro pitfalls to watch. An entry's arguments must not contain a bare comma. `std::vector<int>(200, 0)` is safe because the parentheses protect it, and no type here has two template arguments. A future `std::map<a, b>` would need an alias. `{}` as a starting value works both in the definition and in a list of addresses. The reset comment keeps saying it covers `globalesCantidades` and `globalesModelo`, and the versions stay out of that because they only grow. zurezar3o.cpp has to define the globals by expanding the list with its starting values. I still need to check that each value I write into the list, such as `"Comando:"`, the `-1` of `numeroComboCoincidente`, the 200 zeros of `flags` and the value of `PI`, matches what is defined there today.

In the same header I am adding `maxCombosFlags` and the declaration of `nombresCombosModelo`, which other parts of the viewer need. They are not globals in the list, and the new comment says so for `funcionLeerModificadores`, which stays outside.

The tests then read the list instead of the file. `todosLosGrupos` gains `globalesVersiones`. An array of addresses expanded from `TODOS_LOS_GLOBALES` makes it possible to check that every global appears exactly once across the groups. The starting values get captured in a `testing::Environment` before the first test runs, so that check does not depend on test order. There it is enough to require empty or zero for every global except the four with a value, and to compare those four with what the list says. `exigirVacios` loses its list of exceptions because the groups it checks after a reset start empty. The `<fstream>` dependency and `DIR_PRUEBAS` are no longer needed for this.